The same "insert or overwrite a named member, keeping first-seen order" logic is written out three times: once in `DeviceModel::_get` when collecting updates, again when applying those updates to the target object, and once in `Merged` when folding later parts into the first. The copies already differ slightly in how they index into the container. That makes it easy for a future fix to land in one copy and not the others. I want one shared implementation that all three places use, with no change in behaviour: same ordering, same overwrite semantics, same results.

Today each of the three sites looks up a `std::uint32_t&` slot in a position index and treats zero as "not present". If the slot is nonzero, it assigns the moved value to the pair at slot − 1. Otherwise it `emplace_back`s the (name, value) pair and stores the new size into the slot, so slots stay one-based. The `put` lambda in `_get` and the loop in `Merged` index with `operator[]`. The target-update loop goes through `target.begin()` plus a `std::ptrdiff_t` offset, probably because `target` is an object's member container and not a plain vector. The index types differ too: `NamePositions` for `update_at`, and whatever `member_at` and `slot_of` are, which still need a look. All of them support `operator[]` with a string key returning a `std::uint32_t&`.

I'll write a free function template in the anonymous-namespace area next to `NamePositions`. It is templated on the members container, the positions index and the value type, and takes the name as a `std::string_view`. Because the template is generic, I use the iterator form, `begin() + ptrdiff_t(slot - 1)`, which works for both vectors and the document's object storage. I take the value as a forwarding reference and `std::forward` it, so callers that move keep moving, and I add `<utility>` for that. A lambda or a member of `NamePositions` would not work as well. The lambda can't be shared across functions. `NamePositions` isn't the index type at every site, so tying the helper to it would miss at least one caller. In `_get`, the `put` lambda stays as a thin wrapper so its many call sites don't change.

There are a few edge cases. In `Merged`, `key` comes from the object's own key type, probably `std::string`. It now converts to `std::string_view`, and then `emplace_back(name, value)` has to construct the key from the view. That needs to compile for the document's key type, and the positions map must accept a view; both deserve a check. There is also a lifetime question: `NamePositions` reads names back from `updates`, so the view must point at storage that outlives the index. That is unchanged, because the emplaced pair in `updates` holds the same view as before. The `is_mapped_row` skip in the target loop stays outside the helper.

Tests should pin down the existing behaviour. A repeated name overwrites in place and keeps its first position. A new name is appended. The slot stays one-based, so the first member, at index zero, can still be overwritten. Merging several parts with overlapping keys should produce the same member order and values as before.